The undo command, like many other editor commands, carries its own copy of the busy check and its own copy of the post-edit sequence that prepares the path, rebuilds the buffer and redraws the canvas. These copies have drifted apart. For example, some check `busyFlag == 1` while others check `busyFlag != 0`. The wanted outcome is one consistent behaviour across commands, so a busy tool is refused the same way everywhere and every edit refreshes the path and the display identically.

Today `onClick_undobuff` checks `busyFlag == 1` and calls `view::warn_busy`. Other handlers such as `select_st_pt` and `measure2` check `busyFlag != 0`. Any other non-zero busy value would therefore let undo through while those handlers refuse. After an undo, the function calls `path::prepare_path`, then `windows::rebuild_buffer_and_show_notice`, sets `view::redrawFlag` and repaints `handles::canvas`. The same four steps are repeated in the delete, fillet, segment, start-point and line code. I am folding the busy test into a shared `warn_if_busy` helper and the four steps into `windows::prepare_and_rebuild_path_showing_notice` plus `view::request_redraw`.

I am not inlining a better condition here alone, because that would only move the drift somewhere else. With the helpers in place, this file no longer needs `path/prepare.h`. Undo's empty-stack message stays as it is. I still need to confirm that `warn_if_busy` treats any non-zero value as busy. A test should check that undo is refused whenever `busyFlag` is non-zero. It should also check that an undo still re-prepares the path, shows the notice and requests a redraw.